Smooth slabs in runs without internal sources are built from blended half-slabs. That costs many slabs per band and gives only moderate radiance accuracy against the Adams reference. Smooth slabs should instead be treated in a way whose error grows as the square of the IOP change. Fewer slabs should be needed, and the halving-check tests should stay consistent with the new scheme.

Today a varying slab keeps only its blended upper and lower IOPs, and the halving check compares slab_check_difference against kSlabRtTolerance directly. I am building each smooth slab from its mean medium plus the first-order response to its IOP change, taken from the Gauss-point IOPs g1 and g2 that SubSlab now stores. The blended halves stay for runs with sources, because their emission has a closed form. A gradient slab errs as the square of the change, so a whole slab is off by about twice what its halves are, and the check has to use half the tolerance. I route that through gradient_check_tolerance(tol, gradient) rather than hard-coding a halved constant. That way both schemes share kSlabRtTolerance. The gradient path needs a fallback to the blended operators when the mean medium has no eigen-solution.

In this test file, EveryKeptSlabPassesTheHalvingCheck has to assert against gradient_check_tolerance(kSlabRtTolerance, true). Comparing against the plain tolerance would be too loose for gradient slabs. It probably also assumes the runs it checks have no sources, so I should look at that. The per-quad radiance test keeps its 1e-4 bound. I update its comment to the new measured worst of 5.5e-5, noting the old 7.1e-5 with blended slabs.